The installer's uninstall step has no exact account of what an installation wrote. RMDir removes a whole product folder, and Delete and Move forget nothing. A user's own files inside the install folder are lost, and a file that changed after install cannot be told apart from the one we wrote. Uninstall should remove exactly what the installation created: the files it copied, with their size and content digest, and the folders it made. File copies need to report the digest of the bytes they write, and folder creation needs to report which folders were new.

The file-operations layer is where the bytes and folders come into being, so it is the place to learn what was written. Today copyFile goes through copyIntoPlace and then copyBytes. copyBytes tries copy_file_range first, so the kernel moves the data and user space never sees it. If that call is unavailable, it falls back to a read/write loop through a buffer. makeSurePathExists walks each slash of the path and calls mkdir. A success just continues, and an existing directory is accepted after a stat, so the caller cannot tell which folders this call made and which were there already.

For the record to be worth anything, the digest has to describe the bytes that actually went into the target. Reading the target back after the copy would mean a second pass over every file. It would also leave a window in which the file could change under us. So I am passing an optional Sha256Stream pointer down through copyFile, copyIntoPlace and copyBytes. When a stream is given, copyBytes skips the kernel copy from the start, since it cannot digest what it never sees. It then feeds each buffer into the stream right after the read succeeds and before the write loop. Every byte read is written in full, or the copy fails and the pending file is discarded. When the pointer is null, kernelCopy starts true as before, and the existing path keeps its behaviour. moveAcross also takes the pointer so it can reach copyIntoPlace. moveFile and moveFileNoReplace pass nullptr for now, because a move carries an existing record item rather than making a new digest.

There are some edge cases. A copy onto the file itself returns without writing, so the stream sees nothing, and the header comment should say so. That way callers do not record an empty digest as if it were content. On failure the stream holds a partial digest, so callers must only use it when copyFile returns true. Ownership and mode handling are unchanged, and so are the fsync and rename. The digest covers content only.

For folders, makeSurePathExists gains an optional vector that gets each folder mkdir actually created. Folders are pushed in walk order, so outermost comes first. A folder that already existed is never listed. That matters because uninstall must not remove a folder the user or another package owned. If a later component fails, the folders made so far are still listed. They do exist, so recording them is correct. Both new parameters default to nullptr in the header, so every other caller compiles unchanged. The header also needs a forward declaration of Sha256Stream and the vector include, and this file includes the digest header.

The callers are in the commands: File copies, MakeSurePath, Delete, Move, RMDir, shortcuts and icons. They resolve the paths and note or take record items. That wiring is in other files, but its use of these hooks decides whether the signatures are right. MakeSurePath, for example, resolves each created folder before noting it, so returning raw paths here is enough.

Tests should pin down the following. A copy with a stream gives the same SHA-256 as hashing the source, including for an empty file and for a file bigger than one buffer. A self-copy leaves the stream untouched. A copy onto a read-only target fails and records nothing usable. A copy without a stream still produces identical contents. For makeSurePathExists, a path whose first two folders exist and last two do not should list exactly those two, outermost first. A fully existing path should list none.